When a script passes an SDK call an argument that cannot be turned into JSON, or one that is too large or too deep, the call is refused before anything is sent, which is right. But the error message is only the generic invalid-arguments text. It does not say which part of the argument was at fault or why, so users must bisect large config objects by hand. The refusal should keep that same leading message, then add the location inside the argument and a plain reason: BigInt, a cycle, an exception thrown while reading, the size limit or the depth limit.

Today every argument that fails conversion ends in the same rejection. The test checks that the caught message equals kInvalidSdkArguments exactly, that the recorder holds no requests, and that host_calls is 1. So the guard already works: nothing leaves the sandbox. What is missing is any account of where and why it failed. A BigInt, a self-reference, a throwing getter, an 8 MiB string and a 200-deep array all produce the same text.

I want to keep kInvalidSdkArguments as the prefix and add ": " and a reason. The prefix keeps existing matching on that string working. The reason needs a path written in JSON-ish form. Object keys that are plain identifiers appear bare and are joined with dots. Array indices go in brackets. Awkward keys such as "the parent" get quoted in brackets. For calls whose argument has a parameter name, the path starts with it, as config for crawl.start. For pages.list it starts at the first key. The parameter names probably come from the SDK method descriptions and still need a look. Each failure kind gets its own wording. A BigInt "is a BigInt, which JSON cannot hold". A cycle "refers to an object that contains it", at the point where it closes. A throwing getter passes its own error text through, here "Error: no".

The limits need care. The size message reports the 8388608-byte limit and the path where it was crossed, and when the culprit is a string, its character count. For a string nested at config.startUrls[0], the path has to lead to the array element, not stop at the container. The depth message names the limit of 128 levels and the full path down to where it was passed. A 200-deep array therefore reports 128 repeated [0] segments. Those paths can get long, but they stay exact.

The walk that checks size and depth has to carry the current path as it descends, so these checks probably live in the same code that does the conversion. The test should pin the exact message text for each case, across both pages.list and crawl.start. It should also keep the checks that no request goes out and that host_calls stays at 1.